Mirroring a device's dictionary over LinkTCP fails when the dictionary is long. A server of an earlier release refuses any request of more than 1024 paths, so the mirror is left without values. Long dictionaries should mirror against such servers. A refusal should leave the values invalid and be logged once, not on every cycle.

Today the LinkTCP exchange asks for every child's path in one request and takes the reply whole. The only guard here is LinkReplyLimit, 1 << 20 bytes, whose comment assumes a dictionary of about a thousand paths. An earlier server answers "%Err" to anything past 1024 paths, so a 2000-variable device never gets a value. Raising the reply bound would not help, because the refusal is about the request. I will split the request into consecutive parts that an earlier server accepts. LinkPollStep will walk them with a part start index and a running count of valid values. Since each part's reply is now bounded by its request, the file-level reply limit has no purpose and goes. The shared LinkTCP text handling probably belongs in LinkText.h, which this file now includes.

The exchange fails and invalidates the values if any part fails, if the server refuses, or if no value at all is valid. A refusal flag logs the refusal once and clears after an exchange goes through. The TDevice copy must not carry an exchange in progress, so it copies only the settings and the schedule. A test should use 2000 variables and check that no request asks for more than 1024 paths and that each value arrives as n + 0.5. With refuse-all set, it should check that the values end invalid and that the log holds a single refusal line.